The save dialog mangles show names that hold double quotes. Qt's file dialog treats a typed name with quotes as a list of quoted names, so typing Act "1" into the Save Show dialog saves the show as just 1. The open dialog was already fixed for this, but saving was not. A name typed into the save dialog should be the file's whole name, quotes included, with the default .cue extension added when it has none. An existing file should be replaced only after the operator confirms. A name typed entirely in quotes, and nothing else, should still mean the name between them.

The dialog class in the other file already handles one case. When a typed text names an existing folder as a whole, it opens that folder, and in an open dialog a typed text that names an existing file as a whole becomes that file. A save dialog names a file that usually does not exist yet. So that path never fires for saving, and Qt's quoted-list parsing takes over, keeping only the part between the quotes. I'm adding a save branch in accept(). When the accept mode is AcceptSave and the typed text is not a single quoted name, the whole text is the name. I still need to append defaultSuffix() when there is no suffix, and do my own overwrite confirmation, because I'm bypassing QFileDialog::accept(), which would normally ask. That confirmation respects DontConfirmOverwrite and defaults to No. Typing "plain" should keep its old meaning, so OneQuotedName leaves that case to Qt: it requires leading and trailing quotes and exactly two quote characters in total.

The existing test helper, TypeIntoOpenDialog, drives a real QtDialogs::openFile call from a timer. It types each text into the file name box and presses Return. It records message box texts and rejects any message box it sees. I want the same driver for saving, so I'll generalise it into TypeIntoDialog with a save flag that defaults to false. The open tests then only change the function name they call. With the flag set, the helper calls saveFile with the title "Save Show", the filter "Sorvane Show (*.cue)|*.cue" and defaultExt "cue". I'm assuming QtDialogs maps defaultExt onto the dialog's default suffix; that mapping still needs a look to confirm.

The overwrite prompt is a Yes/No box. Rejecting it would probably work, since Escape on a Yes/No box maps to No. Clicking the No button explicitly is closer to what an operator does and doesn't depend on escape-button rules. So when the box has a No button the helper clicks it, and otherwise it falls back to reject(). This needs QAbstractButton included. The existing "missing file" open test shows a box without a No button, so it still takes the reject path and keeps its behaviour.

The new test, savedNamesKeepTheirQuotes, works in a fresh temporary folder. It types the folder first to navigate there, then the name. First, Act "one" show saves as "Act "one" show.cue" with no messages, which pins both quote preservation and the added extension. Second, Bob's "cut".v2.cue keeps its name unchanged, because QFileInfo sees a suffix and no extra .cue is added. Third, an existing Old "take".cue is touched and then Old "take" is typed. Exactly one message must appear, and it must contain the full file name, which checks that the prompt names the target with its extension. Because the helper answers No, the dialog stays open and nothing is accepted. Fourth, "plain" alone resolves to plain.cue, which shows the single-quoted form still goes through Qt.

Some edge cases need care. If the composed path is an existing directory, AcceptSaved returns without accepting. That case is normally caught earlier by the whole-folder rule, but not when the extension turns it into a directory name. A text such as "a" "b" has four quotes, so OneQuotedName is false and it is saved whole. That seems right for a save, which takes a single name.

Beyond this test file, the comment above FileDialog needs updating to describe the save behaviour. The accepted path goes through typedFile_, the same way the open case does, so the result-reading code probably needs no change, though I should check that saveFile reads typedFile_ the way openFile does.